Across the test suite, several closely related checks are split into separate test cases even though they share the same fixture and setup. The conflict tests are one example: one case covers the text of each `TKonflikt` kind, and another covers how a list of conflicts is ordered. The suite should have fewer, broader test cases. Each merged case should carry a name that says everything it covers, without losing any assertion.

Right now `Konflikt.Texte` checks the `Text()` output for the various conflict kinds. These include the gesperrt/besetzt messages and the empty text for kinds 10 and 42. A separate `Konflikt.ListeNachArtInFundreihenfolge` then builds several `TKonflikt` objects and checks that a `TListe<TKonflikt>` sorts them by kind, in the order they were found. Both cases use the same `ModellTest` fixture and need no setup of their own. I'm merging them the same way neighbouring test files consolidate theirs: fold the second body into the first and close with a single brace. A short comment marks where the list-ordering part begins. The merged test gets a name covering both halves, `TexteUndListeNachArtInFundreihenfolge`.

One thing to check is name clashes. The first half declares a local `k`. The second half declares `a` through `e` and `liste`, so the two should coexist in one scope, but the rest of the second body still needs a look to confirm nothing else collides. The fixture state isn't modified in between, so no assertion changes meaning. The `Setzung` alias stays as it is. Every assertion is kept verbatim, so coverage is unchanged; only the test count drops.